The proxy engine reads two separately published snapshots: the shell's whole settings object, and the cache parameters (cache folder and fresh window). A request can therefore see a mix of two publications, and the proxy code depends on shell settings. The engine should instead read one published configuration that carries everything it needs, including the cache folder and fresh window. The cache test fixture has to follow that change.

Right now the cache fixture builds its cache parameters in its constructor. It prepares the cache folder into them with CacheDirPrepare, sets freshWindow to 5min, and hands them to engine.PublishCache. EntryFile then finds an entry's path through engine.Cache()->dir. Once the engine reads only one configuration snapshot, with the cache folder and fresh window inside it, PublishCache and Cache() go away. Anything still calling them stops compiling, and this fixture is one of those callers.

The simplest fix is to let the fixture's own base configuration carry the cache folder and the fresh window. EntryFile can then read base.cacheDir directly. That is the folder the fixture prepared itself, so it no longer needs to ask the engine for it. I still need to check that base is published into the engine's snapshot before any request runs, and that any test which publishes a changed configuration starts from base, so the cache folder is not lost. The existing cache tests should still pass without changes. Entry files must land where EntryFile says, and the 5min fresh window must still decide whether a cached answer is served without asking the origin.